The V4L2 video source tests contain two tests that set up the same fake streaming card and open the device the same way. One checks that the source offers formats and streams. The other checks that a stream which cannot start releases its buffers and reports why. The duplicated setup should go, and both behaviours should stay covered.

Today OffersTheLayoutsItCanTakeAtTheStandardSizesAndStreams builds a StreamingCard, gets a Source, opens it, captures a 768 by 576 frame, stops streaming and checks that MappingCount is back to zero. AStreamThatCannotStartReleasesItsBuffersAndSaysWhy then builds a new card, sets streamOnError to EIO, opens again, and expects StartStreaming to fail. It expects the error to contain "(/dev/video0): the device cannot stream" and MappingCount to be zero. The second test repeats the first one's setup, and the open-and-map path is already checked there. I fold the failure case into the end of the first test, after StopStreaming, on the same card and source.

Folding them in only works if the source, once stopped, can be asked to start again, and a fault set mid-test on the card must take effect. It seems StreamingCard reads streamOnError on each start, but I still need to confirm that. The renamed test, ending in OrSaysWhyNot, has to pin down three things after the restart attempt: StartStreaming returns false, the message names the device and the cause, and no buffer mappings are left after the failed start.